A database that keeps a change mark gets a new mark before every write, but for a write made outside a transaction the mark is committed on its own, ahead of the write. That costs two commits where the write alone makes one. It also means a write that then fails still leaves a new mark, so readers wrongly think the file changed. The mark should commit together with the write, in the one commit the write would make anyway. A failed write should leave the mark as it was.

Today `markAhead` runs an upsert of the `.changes` row into the target's `_meta` before the statement steps. Inside a transaction that is fine: the upsert joins it, and `markedInTx_` keeps it to once per transaction. Outside a transaction, though, the upsert autocommits by itself. The write then commits separately, or fails after the mark is already on disk. I considered writing the mark after the write instead, but then the write could be committed without its new mark, which breaks the promise that an unchanged mark means nothing was written. I also considered skipping the mark outside transactions, which is simply wrong. So when the statement is not in a transaction, I open one of its own, write the mark into it, and remember the owning statement in `alone_`. After the step, `endAlone` commits only if `alone_` is that statement; the upsert that `markAhead` runs through `exec` must not end it. On failure, `failAlone` rolls the transaction back and then throws. It is `[[noreturn]]` so it can replace `fail` in `exec`. I'm also pulling the upsert into `renewMark`, and `alone_` has to be reset on open and close.

The prepared-statement path probably needs the same calls, and I still need to look at it. The onCommit and onRollback hooks already clear `markedInTx_`. Tests should read the file header's change counter. A write outside a transaction should cost exactly one commit and give a new mark. A failed write, plain or prepared, should give no new mark and no commit. Reads and format markers should still give none.